In the desktop test fixture, two separate clicks sometimes reach the program closer together than the double-click time, so the second is taken as half of a double-click and the test fails at random. The gap between clicks is supposed to be at least that time, as a hand would make it, but in practice it can fall short by however long the xdotool call takes before the press actually happens. Separate clicks, drags and double-clicks should always be spaced by the full double-click time, measured from when each press really happened.

Today `cliquer`, `doubleCliquer` and `glisser` all call `pauseEntreDeuxClics` first. It waits until `dernierClic_` has passed `kDoubleClic` (if the timer is valid), then restarts the timer right away, and only afterwards does the caller run xdotool. So the timer marks a moment before the press. The window system dates the press later, after xdotool has started and moved the pointer. The next wait then counts from that earlier moment, and the real gap between two presses can be shorter than `kDoubleClic` by the launch delay. The program counts by the window system's timestamps, so it can see a double-click.

Keeping the timer start in the waiting helper cannot fix this, because the press has not happened when the helper returns. I'll have the helper take the press itself as a callable: wait, run `presser`, then restart `dernierClic_`. By the time xdotool has returned, the press is dated, so the next press comes at least the full time after it. For `doubleCliquer` the timer starts after both clicks, which is what we want: the following click counts from the last press. In `glisser` only the `mousedown` step goes inside the callable. The later moves and release are not presses. The timer still resets when a window comes, and that part stays as it is. The header comments on `cliquer`, the helper and `dernierClic_` need rewording to say the time runs from the press made. I'll call the helper `entreDeuxClics`.

A test should click the same spot twice in a row and check that the program sees two single clicks and no double-click, even when xdotool is slow to start. It should also check that a drag right after a click is not read as a double press.